Across the codebase, short single-statement bodies are spelled inconsistently. Some guarded returns, loops and one-line functions are split over two or three lines even though they fit comfortably on one. The style should be uniform so that reading and reviewing the code stays easy. The fuzz harness that round-trips text files is one of the places to bring into line, and it must behave exactly as before.

The fuzz entry point saves the input to the scratch path and reads it back with qf::ReadTextFileAsWide. It aborts if the decoded text contains a NUL. Otherwise it re-encodes the text with qf::EncodeTextFileBytes, saves that, and aborts if a second read does not equal the first decode. Both abort guards currently put a short std::abort() statement on its own line under the if. The same split happens elsewhere: in the path helpers, in guarded returns like DefinedValue and FolderValue, and in the formatting helpers such as UnitExponent, Digits and FormatDuration.

I am collapsing these onto single lines, which probably means the formatter should allow short ifs, loops and functions on one line, so new code stays consistent. This is purely whitespace. No conditions, comparisons or return values change, and the fuzz invariants stay the same. So no new test is needed. The existing suite and the fuzz corpus should still pass untouched, which confirms the behaviour is unchanged.